The MP3 writer reports failures through a `std::string&` error argument. At a call site, the string being filled in looks exactly like an input. The data-set writer and its whole-file helper use the same pattern. When these calls are nested, as in the soundtrack thread, it is hard to see which calls write into the caller's error text.

I want every error out-argument in this path to be visibly marked at the call, the way out-parameters are marked elsewhere. The aim is that a reader can tell from the call alone that the error string may change. The messages and success/failure results must stay exactly as they are.

Today `writeMp3File` takes `std::string& error` and assigns a message at each failure point. These are: lame init, parameter setup, opening the file, encoding a chunk, writing a chunk, flushing, rewriting the tag frame at the start, and closing. It then returns false. `writeWhole` and `writeDataSet` follow the same reference convention. In the music thread, `writeWhole(musicPath, musicError, ...)` wraps a lambda that calls `writeMp3File(..., musicError)`. Two calls feed the same string, and nothing at either call shows that it is written to. That is the whole problem: the behaviour is fine, but it can't be read from the call.

I'll switch the error argument to `std::string*` in `writeMp3File`, its declaration, `writeWhole` and `writeDataSet`. Each assignment becomes `*error = ...`, and callers pass `&musicError` or `&error`. The pointer makes the caller write `&`, which marks the mutation. I considered returning the message, either as an optional string or a small result struct. I'm not doing that, because it would change every return path and the bool-plus-message shape that `writeWhole`'s lambda relies on. I'm also leaving the header comment "Returns false and sets error" alone, since it still describes the behaviour.

The pointer is dereferenced without a null check. I'm treating it as a required argument: every caller has a string to fill, and a null check would quietly drop real failure messages. Callers must never pass null, and that is worth keeping in mind when reviewing new call sites. The text and ordering of every message stay exactly the same. The case where `fclose` fails only records an error when everything before it succeeded (`&& ok`), and that stays as it is.

`writeDataSet`'s public signature changes, so whatever calls it, probably the command-line entry point, has to pass an address, and I need to look for it. The compiler will catch any reference-style caller I miss. For tests, pinning the messages matters more than the signature. Writing to a path in a folder that doesn't exist should return false and set the error to text starting "cannot write " followed by the path. A successful write should leave the error string untouched.